The services interface for drawing tools is getting operations for the transform quad around the active layer: turning it on and off, rotating it, and applying it. The test fake has to implement these and log them so tool tests can check what a tool asked for. Those tests also need to check a colour sent as a filter parameter, which the fake's log does not capture today.

FakeDrawView implements tools::DrawViewServices by writing each call as a text line into `calls`. The interface now declares three pure virtuals: setTransformMode, rotateTransform and applyTransform. Until the fake overrides them it is abstract and the tool tests will not build. I am declaring them in the header and defining them in the source file in the usual style, using flag() for booleans and number() for the float. That way a test can assert order, for example rotations with commit false, then a rotation with commit true, then applyTransform.

setImageFilterParams only logs value.fValue. A colour packed into the first word of UNI_VALUE comes out as a meaningless float in that line. I am not changing the log format, since existing expectations probably depend on it. Instead I am storing the whole value in a `lastFilterValue` member so a test can read the packed colour directly.